For ezQuake configs, the keyboard map draws character keys by their US position only when the script itself sets con_bindphysical 1. ezQuake actually runs every exec'd file with con_bindphysical 1, and it decides each bind by that cvar's value at the time of the bind. So the map puts keys in the wrong place on non-US layouts. The map should follow ezQuake, in the keyboard window and in the command-line output.

Right now KeyboardMapWindow::refresh resets m_model from the rows alone. The scene then uses one whole-script test, m_engine.physicalCharacters together with model.bindsPhysically(), to decide whether every character key is placed by position. That is wrong twice over. ezQuake starts an exec'd file with con_bindphysical at 1, so a plain "bind z" in a French layout already lands at the US Z position. And a file that sets con_bindphysical 0 part-way through changes how the binds after that line are read. Each binding has to carry the mode it was made under, and the model needs to know the starting value.

So I pass m_engine.physicalCharacters into m_model.reset, and the model marks each Binding as physical or not. setEngine calls rebuildScene and then updateScene today. It should call refresh instead, because a new engine changes how the model reads its rows. The command-line path and the scene test also call reset, and they need the same argument. Tests should cover two cases. A bare "bind z +jump" on fr should land at evdev::Z, bound by position. "con_bindphysical 0; bind z +jump" should land on the key that types z, not by position.